Saving a data file has two weak spots. A file with more than one name, or one in a folder that takes no new file, is rewritten in place, so a crash mid-write can tear it. Saves also drop the file's extended attributes and ACL. The backup copy beside the database should never write through a link standing at its name, and it should take the database's mode, owner, group and attributes. In a folder that takes no new file, a save should be refused up front with a message that names the file and says why. A file that is too large should be reported together with the size limit.

Today `WriteAtomically` takes the rename route only some of the time. A target with `st_nlink > 1` goes to `WriteInPlace`, and so does an existing target whose `.saving` file cannot be created with `EACCES` or `EPERM`. `WriteInPlace` reads the old bytes, overwrites, truncates and syncs, and on a failure tries to write the old bytes back. That recovery is best effort, and a crash between steps leaves a torn file, which breaks the promise the header makes. The rename route copies owner, group and mode, but no extended attributes, so an ACL or a `user.*` attribute disappears on every save. `ReadAll` reports an oversized file only as "File too large" plus the path, with no hint of the limit.

I am dropping `WriteInPlace` entirely. A hard-linked file gets the same rename as any other file. The saved name gets a new inode and the other names keep the old content, which is also what snapshot tools that share unchanged files by hard links expect. When the folder refuses a new file, I raise a clear error that names the target and asks for write permission on the folder, instead of falling back to an unsafe write. The alternative of keeping in-place writes and hardening their recovery still cannot survive a crash, so I don't take it.

I am pulling the rename body out into `ReplaceByRename(target, data, model, modelPath)` so two callers can share it. `WriteAtomically` passes the old file's stat and its own path. The new `WriteCopyOf` passes the original's stat and path, so a backup takes the database's identity. `WriteCopyOf` uses `lstat` on the destination and accepts either a symlink or a regular file. Anything else is refused as not a regular file, and a single-link regular file must pass a `W_OK` check. Because the result is always a rename onto that name, a link planted there is replaced rather than followed. The model path goes through `realpath`, and the model is used only if `stat` shows a regular file; otherwise the copy is made with mode 0666 like a new file. The backup caller probably needs to switch to this; I still need to check it.

Attributes are copied last, after `fchown` and `fchmod`, because setting an access ACL rewrites the mode's group bits to the ACL mask, just as they are on the old file. The tricky case is an ACL that cannot be set on the new file. The copied mode then still carries the mask in its group bits, which can give the owning group more than it had, for example rw where the group entry was r. So when `system.posix_acl_access` fails, I parse the stored ACL (4-byte header, 8-byte entries), find the group-object entry and put its permissions into the group bits instead. I skip values over 1 MiB and ignore every other failure.

Two smaller edges. In `CreateTemporary`, if unlinking our own leftover `.saving` file fails with `EACCES` or `EPERM`, the real cause is that the folder is not writable. I return -1 there so the caller gives the folder message and not "in the way". For the size limit I add `EFileTooLarge` as a subclass of `EUnusableFile`, so existing catches still work, and its text gives `MaxFileSize` in bytes and in MiB. The header comment has to be rewritten to describe all of this.

Tests should pin down the following. For a hard link, the saved name holds the new bytes with `st_nlink` 1 and the second name keeps the old bytes with `st_nlink` 1. An ACL plus a `user.note` attribute both survive a save, and the owning group's bits never grow to the mask. A symlink or hard link at the backup's name leaves its target's bytes untouched, and the backup ends up a single-link regular file with the database's mode. A folder that refuses new files produces the new message and leaves nothing written. The too-large error names the limit.